The JSON output writes the eight curve fields (gain at 50, the two thresholds with their "is output" flags, the two ratios and max output) in two places. One is a curve's computed parameters. The other is each frequency entry of an aid in the database dump. The two copies are identical today, but they can drift apart, for example if a key is renamed or reordered in only one of them. Both outputs should keep producing exactly the same keys in the same order, from a single definition.

Right now writeCurveFields writes gainAt50, threshold1, threshold1IsOutput, ratio1, threshold2, threshold2IsOutput, ratio2 and maxOutput from a CurveParams, then adds rmsError and complete. Inside writeDatabaseJson, the loop over each aid's AidFrequencyData writes the same eight keys from the entry, in the same order, casting the two IsOutput members to long long the same way. The two blocks are copies of each other. The only reason they are separate is that the values come from two different struct types.

I want one helper that both call. I make it a function template over the data type, because CurveParams and AidFrequencyData have matching member names for these eight fields. A single template avoids writing overloads, and it avoids building an AidFrequencyData out of a CurveParams or the other way round, which would mean copying and guessing at member types. The template goes in an anonymous namespace so it stays local to this file. It also has to sit before writeCurveFields so both callers can see it. writeCurveFields then calls it and still adds rmsError and complete afterwards. The database loop calls it between beginObject and endObject. If the two structs ever stop sharing a member name, the template fails to compile, which is the kind of early warning I want. The member types may differ between the structs, but each call resolves to whatever value overload applied before, so the output should not change.

The output must not change at all. A test should pin the exact key order and values of both the curve block and a database entry, ideally by comparing whole JSON text. Existing CLI tests that run the curves and database commands probably already cover this, and they should pass unchanged.